The duplicate search gets songs wrong in both directions. A credit line such as "(C) KarMaker - UNREGISTERED VER." or a bare "Vocal" in the title column makes unrelated files look like one song. Real matches get missed: "Title: In the end" with "Artist: Linkin' Park" in another column does not match "Linkin Park - In The End", and an old squashed 8.3 title like "DONTKNOW" does not match "Don't Know". Files numbered as parts ("Interlude 1", "Interlude 2") must count as different pieces. The "повторы" filter has to show exactly the rows that "Найти повторы" groups.

Today songKey strips bracketed notes and "feat." parts, folds the text the way the find line folds it, and drops a leading "The". rowSongKey applies it to the title column, or to the file name when that column is empty. Nothing else in the row is used, so a performer held in another column is ignored. Credit and placeholder strings become keys like any other text, which is why copyright lines and "Vocal" group together. rowsNamingSharedSongs shares only that key, so the filter does not follow the command when identical files are also looked for.

I want one reading of performer and title per row. SongReader, which already reads several columns and knows what a credit is, provides it, and foldedSongName folds the result. I won't keep patching the local regex, and songKey and rowSongKey leave the header. A squashed title counts only when it is 4 to 8 capitals with no space. It matches a spaced title when it is built from a leading part of each word in turn, two words at least. The last words may be skipped only when the squashed title is exactly 8 letters, meaning it was cut off. The performers must agree, or one must be missing. That keeps SHEBANGS by Ricky Martin apart from "She Bangs" by Shakira. Rows whose file names carry different part numbers split apart, but "02" equals "2" and a copy suffix "(2)" is not a part number. repeatGroups becomes the single source of groups for both the command and the filter, with identical-file matching through absolute folders only.

Tests should cover the credit and "Vocal" rows staying apart, performer taken from the other column, the three abbreviation cases, the numbering cases, and the filter agreeing with the command on byte-identical files.